When an input cannot be listed or removed, the error line only says "Could not list folder X" or "Could not remove input file after conversion: X". It gives no reason. Users need the system's reason, such as "Permission denied", to fix the problem without guessing.

The driver is going to clear errno before calling fsys_list and fsys_remove. It will then print strerror of whatever errno holds afterwards, when that is nonzero. That only works if the posix backend leaves the failing call's errno in place when it returns. Today it does not. In posix_list, sstr_drop and closedir run after the readdir loop. In posix_remove, the optional fstat on the O_PATH descriptor and close run after unfinished_remove. Any of these can overwrite errno, so the reason would come out wrong or be lost.

The direct fix is to capture errno right after the call whose failure matters. That is the end of the listing loop in posix_list and unfinished_remove in posix_remove. I restore it just before returning. This is cheaper than threading an error value through the fsys interface. On success a stale value is harmless, because the caller only reads errno on failure. The memory backend needs to set errno too, and tests should pin the ": Permission denied" suffix on both the list and remove messages.